Downloads stall for good when the file server starts refusing a file's signed address. These addresses expire, and a long or resumed download keeps asking with the stale one. Even when the main window fetches fresh addresses, transfers that already hold an open connection go on using the old address. What is wanted is this: after repeated refusals, the engine asks the main window for new addresses. Every later range request for that file then uses the renewed address, even when it points at a different host. The file finishes from what is already on disk.

Today the web request layer keeps a ConnectionInfo per task key. It holds the URL, path, host, secure flag and a WinInet connection handle made from the URL that was current when the connection opened. OpenRangeRequest sends ranges on that handle and only checks for a partial answer starting at the right offset. Nothing reports refusals anywhere, so an expired address produces failure after failure. Nothing updates a live connection when the config's TaskRecord gets a new url either. The test pins this down: refusals lead to WM_ADDRESSES_EXPIRED, and after the renewal at least three requests carry the new Host.

I'll report each final status to an address-expiry counter right after the redirect hops, so that the count and the message to the window stay with that counter. Then I'll add RenewAddress(key). It looks up the task and cracks the new URL. If the connection exists and its url differs, it updates path, host, secure and url. When host, port or scheme change, a plain field update isn't enough, because the WinInet connect handle is bound to a server. So I open a fresh InternetConnectW on the same internet handle. I don't close the old handle, because requests still running on it would break. I move it into a retired list so it outlives them. If the connect fails, I leave everything untouched rather than half-update.

Edge cases: when there is no task, the URL won't crack, there's no connection, or the url is unchanged, it returns early. The config lookup happens before taking lock_, which probably keeps it from nesting with the config lock. The dialog has to call RenewAddress for every task after fetching addresses, both on expiry and in EnsureAddress for resumed transfers.